`tenlevel-cli record --db` opens whatever file it is pointed at. A version-1 recording, another application's SQLite database, a recording from a later schema, or a file that is not SQLite at all should each be refused. The error should name the file, give one line saying why, exit 1, send no request, and leave the file byte for byte as it was, with no `-wal` beside it. Version-1 recordings are still valuable, so users need `tenlevel-cli record --upgrade <path>` to convert one in place to the current schema. It must keep whatever does not read as typed rows.

Today `RecordStore::Open(path, error)` refuses only a directory before it opens the file for writing. After that the recorder behaves as though any file is its own. The store now writes schema version 2: typed trade rows, book rows with figure columns, a `meta` table carrying `schema_version`, and `clock_offsets`. A version-1 file, someone else's database, or a later version is a different layout, so writing into it either fails halfway or mixes layouts. Even opening a file for writing can leave traces, such as a `-wal` file. So the kind of file has to be settled before anything touches it.

I will classify the path first and act on the result. A new or current recording proceeds. A version-1 recording is refused with a message that names `tenlevel-cli record --upgrade` and the path. Anything else gets either "not a tenlevel recording" or, when `meta` says so, "schema version N".

Recognising version 1 by table names alone is not enough. Another application could have tables called trades, books and replies, so the check has to compare the actual schema, including the trades UNIQUE key.

I prefer refusing plus an explicit conversion over upgrading silently on open. The conversion renames and then drops the version-1 tables, which is a one-way change to the user's file. It should happen only when the user asks for it.

The upgrade runs as one `BEGIN IMMEDIATE` transaction. It moves the version-1 tables aside, creates the version-2 ones, writes `meta`, and converts books, trades and replies. It derives clock offsets, drops the old tables and commits, so a failure anywhere leaves the file as it was. Each row is typed when it reads cleanly. A trade whose price does not parse, such as one with a single decimal, is kept raw in `replies` under query "trade". A book that is an error text is kept raw under "ten". A reply whose body the typed trades already hold is not kept. A reply that does not parse, such as a busy message, stays.

`--upgrade` on a current recording or on a non-recording must exit 1 and leave the file unchanged. `--upgrade` together with `--db` is a usage error and exits 2.

Other code has to change alongside. `Open` takes a `StoreOptions`, so existing callers pass `{}`. Tests that read stored trades with raw SQL should use a shared reader, because columns are now typed.

In this test file I need helpers for the new tests. One creates a database without WAL, so the file's bytes are the whole database. One reads a single-column query back, unpacking zstd blobs through `record::Decompress`. One reads a file's bytes.

The refusal test runs five cases: version 1, the version-1 tables with a different trades key, an unrelated table, `meta` claiming version 3, and a CSV text file. For each it checks exit 1, an error that begins with "tenlevel-cli: record: " followed by the path, the expected phrase, exactly one line, identical bytes, and no `-wal` file.

The upgrade test checks the exact summary line, with 1 trade typed, 1 kept raw and 1 book typed. It also checks `schema_version` 2 and the typed price and time, 10230 and 34201500. The kept replies should be exactly the ten error, the busy ticks reply and the raw trade, and the clock offset should be 1500. It then checks that a second upgrade is refused with the file unchanged, that converting the codes file is refused, and that `--upgrade` with `--db` exits 2.